Several source files, including the ingestion benchmark that compares our feed import against a plain libxml2-plus-SQLite floor, have lines that run past the project's column limit and are wrapped inconsistently by hand. Running the project's formatter over them produces changes, so any formatting check fails and unrelated edits show up as noise in reviews. Bring these files into line with the configured formatting so the formatter leaves them untouched. Nothing about what the benchmarks measure, the SQL they run or the report they print should change.

The benchmark file sets up two floor measurements. BM_Floor parses a generated document with xmlReadMemory using XML_PARSE_RECOVER and XML_PARSE_NONET, creates an item table with ten columns, and inserts each element's fields inside a transaction through a prepared statement, binding every field with SQLITE_TRANSIENT. BM_UpdateFloor builds the same table with an index on itemID, seeds it, then alternates between two document revisions and runs an UPDATE keyed on itemID. main compares each measured time against its floor and prints a line with the ratio, holding the result to at most 1.5. None of that logic is in question.

What is wrong is only layout. The xmlReadMemory calls, the CREATE TABLE exec calls, the sqlite3_bind_text calls, the UPDATE prepare call and the printf in main all run over the column limit or are broken at points the formatter would not pick. The same problem exists across the project: the other ingestion benchmark, the persistent store's migration and check code, a migration test and the controller benchmark fixture all carry overlong or hand-wrapped lines. The probable cause is that these files were written or edited without running the formatter, so the clean fix is to run it over everything and keep its output.

I am taking the formatter's output exactly rather than hand-wrapping to something that merely looks tidy, because only its output is stable: a later run will not reformat the file again. The code also invites a tidier restructuring. The CREATE TABLE text is duplicated between BM_Floor and BM_UpdateFloor and could become a shared constant, and the ten-element fields array could be built differently. I am deliberately leaving that alone. Mixing structural edits into a formatting pass makes it hard to review as behaviour-neutral, and the goal here is a change a reviewer can accept by confirming that only whitespace and line breaks moved.

The edge cases are the places where a line break could change meaning. Adjacent string literals in the CREATE TABLE statements must remain adjacent literals so the concatenated SQL stays byte-for-byte identical, including the leading space before "created REAL" and the semicolon before the CREATE INDEX. The printf format string must stay one literal with its arguments in the same order. The fields array in BM_Floor becomes one element per line because it no longer fits, but its order must stay exactly the same, since it maps positionally onto the ten bound parameters; the five-element array in BM_UpdateFloor keeps its layout. The same care applies in the store code, where the CREATE TABLE, ALTER TABLE and ORDER BY strings are split across lines and must still concatenate to the same text.

Beyond the benchmark file, the other files get the same treatment, plus removal of a stray blank line before the closing namespace in the other benchmark. I need to check that nothing else in the tree is still out of format, since a partial pass would leave the check failing.

For verification, the project should build as before and the existing tests, including the store migration test whose statement is rewrapped, should still pass unchanged. The benchmarks should print the same kind of report with the same 1.5 target. The real thing to pin down is that running the formatter in check mode over these files reports no differences, so the state holds going forward.